On high-DPI screens, and after moving the download window to a screen with a different scale, the status pictures beside each URL in the download list look blurry. They should stay sharp at whatever pixel ratio the window is currently on.

Today the form takes the status pictures once in buildDesign, puts them in ImageList2, and setUpUrlBox copies each one into StatusImages, a TMarkupImageList of 16×16 that the markup list box draws through "idx:" images. Those pictures are made without regard to the screen's pixel ratio. The image list also compares the raw pixel size against 16×16 and rescales anything else to exactly 16×16 device pixels, so even a picture drawn at 2× would lose its detail. I am making StatusPictures take the ratio, with devicePixelRatioF() at build time, and teaching Add to compare the device-independent size and keep the pixmap's pixel ratio when it has to scale.

That only fixes the start, though. When the window moves to a screen with another ratio, the list still holds pictures drawn for the old screen. So in setUpUrlBox I hook OnPixelRatioChange, probably declared in app_pictures.h and still to be checked there. Its callback redraws ImageList2 at the new ratio, clears StatusImages and adds the pictures again. I refill the existing list and keep the same object, because the list box already points at StatusImages. Clearing and adding should emit Changed so the list repaints, and that needs a look. A test should check that a 2× picture keeps its 32×32 pixels and its ratio of 2 after Add, and that a ratio change swaps in new pictures while the count stays the same.